Batch ingest and stub creation can fail part way, most often when memory runs out. When that happens the engine is left half-changed: some fragments are stored, others are not, and counters, LSH slots and the duplicate index no longer agree with the store. The fragment store gives a caller no way to take back the inserts and removals it has already made. Each insert or removal, and a whole batch of them, should either stand completely or leave the store as it was. That matters because a failed call must not corrupt the engine's state.

Today `FragmentStore::insert` puts the entry into `map_`, then pushes it onto `dense_`, then adds it to `order_`, and after that clears the derived caches. If the `dense_` push or the `order_` emplace throws, the map holds an entry that the dense vector or the order index lacks. `erase` pulls the entry out of every structure and destroys it on the spot. So a caller that ingests several records and fails on, say, the third cannot put back what the first two changed. The engine-level ingest is being reworked into "work everything out first, then change", and the store is the piece that still lacks a rollback.

I plan to add an optional undo record, `FragmentStore::Undo`, to both `insert` and `erase`, plus `undo(Undo&)` and `finish(Undo&)`, both noexcept. In `insert` I reserve room up front with `make_room`, for `dense_`, for the lexical pending list and for the undo steps. After that, the appends that run after the map and order inserts cannot throw. The map's iteration order is saved before the map is touched, using `keep_order_before_insert`, because emplacing into `StringMap` may rehash. If the `order_` emplace fails, I erase the map entry again. Any failure rolls back the whole record, or only the order kept locally when no record was passed in. The existing duplicate check moves ahead of all of this, so a held id still returns false and changes nothing.

For `erase` with a record, I reserve a step slot and keep the map's order. Doing that can itself fail, which is why the header now says a removal with a record may fail. After keeping the order I look the entry up again, in case the iterator went stale. I do not destroy the entry. I extract both the map node and the `order_` node into the step, so the `Entry*` stays at the same address and the pointers held in the undo steps stay valid. Without a record, `erase` stays as it was: plain erases that cannot fail.

I considered snapshotting the whole store or copying entries, but that costs memory in exactly the situation that is short of it. Node extraction keeps the undo cheap and lets it be noexcept. I also pull the three cache resets into a new `forget_derived_of` so that insert, erase and undo share them.

`undo` replays the steps newest first, through `take_back` over the kept orders. For an insert step, the entry is the last in `dense_`. I pop its lexical pending slot if it is still at the back and has no doc; otherwise I drop the lexical index. Then I pop `dense_` and erase the entry from the map and from the order index. For a removal step, I reinsert both nodes and swap the entry back to its old place. The entry that was moved into that place goes back to the end, and its index is fixed. The lexical index is always dropped for a removal, because the removal changed its positions; it is rebuilt at its next use. `finish` releases the kept orders and clears the record.

Outside this file, the header gains the `Undo` class and the new signatures. The engine's ingest code gains a `StoreUndo` record that wraps this store record together with the dedup index, LSH slots and counters. Tests should check the following. After an insert/erase sequence followed by `undo`, iteration order, `dense_` indices, find results and the lexical search results match the store from before. `finish` keeps the changes. An injected allocation failure during `insert` leaves the store unchanged, both with and without a record. An erase of the last dense element, where the place equals the size, restores correctly.